An arc read from APT CL (a CIRCLE or MOVARC followed by its GOTO) names its centre as an absolute point. Converters currently cannot tell this, so after a change of units the arc comes out wrong: short, or not a circle at all. Arc records should say where their centre comes from.

Today, when `Reader::ToolOnArc` builds an arc, it sets G2 or G3, the motion mode and the XYZ/GIJK letters. Nothing in the record says that the centre came from the CIRCLE statement as a fixed point. The branch in `MoveTo` that clears `arcPending_` also leaves that unsaid. So a writer has to treat the centre as an offset from the start the reader knew, and that start can be stale. After UNITS/ INCHES, a tool at 50.8, 12.7 in mm is at 2, 0.5 in inches. An I/J taken from the old numbers gives the wrong arc.

I set `ContentFlagBits::AbsoluteCentre` in both places where the reader emits an arc. Then the G-code side and the APT CL writer's `InsertedBlock` can give the centre in the form the source used: G90.1 with the placed centre, or G91.1 with centre minus start. The other option would be to have the reader recompute a relative centre. That still depends on a start only the control really knows, for example after a G28 that names no axis. The tests should pin down two cases. A full circle right after UNITS/ INCHES must come out as `G2 X2. Y.5 I-.5 J0`. Absolute-centre and relative-centre arcs after G28 must round-trip through APT CL with the right G90.1/G91.1 bracketing.